Two small widgets behave differently from what the forms built on them expect. A hint panel shows an empty caption until one is set, when it should show its own name, as designer-placed components do. When the panel has the focus, Tab moves the focus away and Escape closes its dialog; the panel should take every key itself. The folder browse dialog ignores a folder set while it is open, for example from its creation event, and a folder set beforehand does not get its trailing delimiter. Forms relying on these behaviours misbehave, and there are no tests covering them.

Today TFourthHintPanel has only SetCaption, which stores the raw caption and the form with doubled ampersands. A fresh panel therefore has an empty caption. I want it to show its object name until someone sets a caption explicitly. After that, renaming it must not overwrite the caption. So I split the work. A private ShowCaption does the storing, and SetCaption also records a flag saying that a caption has been set. A connection to objectNameChanged calls ShowCaption only while that flag is still false. Keying on the flag rather than on an empty caption matters, because a caption deliberately set to empty must also stay.

For the keys, the panel has ClickFocus and no key handling of its own. A Tab press reaches QWidget's focus chain, and Escape propagates to the QDialog, which rejects. Overriding keyPressEvent alone would not be enough, because shortcuts are resolved through ShortcutOverride first, and Tab is handled in QWidget::event before keyPressEvent is reached. So I override event(). While the panel has the focus, it accepts and consumes ShortcutOverride, KeyPress and KeyRelease. Everything else goes to QWidget::event. Elsewhere in the dialog nothing changes, so Escape in another widget still closes it.

TzsBrowseDirectoryDlg's Selection is a plain field that Execute reads once. An OnCreate handler that assigns a new folder has no effect on the QFileDialog that is already built. I add SetSelection for this. It assigns Selection and appends QDir::separator() when the path names an existing directory without a trailing separator or slash. A path to something that does not exist is kept as it is. While Execute runs, the dialog is reachable through a private fOpenDialog pointer. SetSelection then calls setDirectory and selectFile on it: the folder itself for a directory, otherwise the parent folder plus the file name. The pointer has to be set before OnCreate runs, and it must be cleared on every way out of Execute. A small scope guard does the clearing, so a stale pointer never survives an early return. The header needs a forward declaration of QFileDialog.

The hint panel test covers several points. The caption equals the object name after setObjectName, the set caption survives a later rename, and it keeps its umlaut. Inside a shown dialog, Tab leaves the focus on the panel and Escape leaves the dialog visible. Escape on a QLineEdit in the same dialog still closes it.

The browse test covers SetSelection before Execute in two cases. An existing temporary folder gets the separator appended, and a missing path is taken unchanged. The test then runs Execute with an OnCreate that calls SetSelection on a subfolder. A zero-delay timer finds the active modal QFileDialog, checks that its first selected file is the subfolder, and accepts. Execute must return true with Selection resolving to that subfolder. Paths are compared through absolutePath so separators do not matter.